A Ctrl-C stop only ends the stop signal's own timed sleep. Other waits, such as a board session's settle or its wait for an answer, keep running until they time out. A stop should end them at once. Other code should also be able to ask for a stop the way Ctrl-C does.

Right now request_stop sets stopped_ under the mutex and notifies the condition variable, which only reaches wait_for. Waits in other places never learn about a stop. I want those waits to watch the flag, and I want one callback, stored under mutex_, that runs after the flag is set. That is more general than adding more condition variables. request_stop copies the waker under the lock and calls it outside the lock, so a waker that takes locks of its own, or calls set_waker, cannot deadlock on mutex_. request_stop also becomes public so callers can request a stop directly.

That breaks the destructor. It currently sends pthread_kill unless stopped_ is set. A stop that comes from code leaves the waiter still in sigwait, so the destructor would join a thread that never wakes. I need a separate waiting_ flag, cleared when sigwait returns. Tests should cover a stop requested from code ending a session's wait quickly, and the destructor returning after a stop requested from code.